Several dialogs each carry their own copy of "render an SVG resource into a transparent pixmap of a given size", and the copies have drifted: some skip invalid files, one does not, one passes an explicit target rectangle. Icons should be drawn one consistent way everywhere.

Right now toolPicture in this file builds a 20×20 pixmap, fills it transparent, constructs a QSvgRenderer on the controls resource path, and renders only when the renderer is valid. The diary, shell and preview helpers do almost the same thing, but not quite. The diary picture helper never checks isValid and renders into an explicit QRectF the size of the pixmap. The others render with no target rect. These are small drifts, but they mean a fix in one spot never reaches the rest.

I'll put one shared routine in core/gResources.h that takes a resource path and a QSize. Each local helper becomes a one-line wrapper that keeps its own name and path prefix, so callers don't change. That beats making this file's copy the model, because the copies already disagree.

What the shared routine must settle:
- an invalid or missing SVG gives a transparent pixmap of the requested size;
- scaling to the full size is explicit.

Tests should check both: pixmap size and transparency for a bad path, and a valid icon filling the requested size. The QSvgRenderer and QPainter includes here may become unused and need a look.